The test desktop can put a notification server, a file manager and a portal on its private bus, but the portal has no file chooser. So no test can check how the app's folder browser behaves when a desktop portal answers it: choosing, cancelling or otherwise closing the dialog. Tests need to offer a portal file chooser at a chosen version and answer it as a user would.

Separately, environment overrides for tests are written twice, and each copy should be written once and shared.

DesktopServices builds the command for the desktop_services.py script from the Offer. Today that Offer has flags only for the file manager and the portal. Its control helpers include Close, which goes through Control with a method name and arguments. I am adding an Offer field for the FileChooser version, where 0 means none, and passing it to the script as a --file-chooser option only when it is above zero. That keeps existing offers unchanged. I am also adding AnswerChooser(response, uris), which tells the script how to close its newest chooser. It follows the portal's response codes: 0 chose the uris, 1 cancelled, 2 ended otherwise. Sending it through Control, like Close, puts the script in charge of the dialog's state, and the test only drives it. The script itself still needs the matching option and control method.

ScopedEnvironment lives in this file, and the form tests keep their own EnvironmentFor doing the same job. I am moving ScopedEnvironment into its own support header and dropping EnvironmentFor. The form tests use a SetOrUnset for an optional value, which that header has to provide.

The input test for the Qt dialog must now run with no session bus, or the portal would take the dialog over. It should also find the dialog among the visible top-level widgets rather than rely on the active modal widget.